The access specifiers in the add-dialog headers are indented two spaces inside the class, while the member lines keep four. Other code probably puts public, protected and private flush with the class keyword, so these headers look out of place. Align them with the rest of the codebase, changing no behaviour.

AddDialog indents public, protected and private by two spaces, and so does its nested AddingScope class. That nested pair sits at six spaces, two deeper than its enclosing member level. frmURL, frmList and frmSequence, which derive from AddDialog, use the same offset. The likely cause is a formatter setting or habit that indents access modifiers halfway. The probable target style keeps them at the indentation of the class line. For the nested class, that means four spaces, the level where AddingScope is declared.

This is whitespace only. No member order, access level or declaration changes. The comments and member indentation stay as they are. I'm editing the labels by hand instead of reformatting whole files, so the history stays clean. If the project has a formatter config, its access-modifier offset probably needs a look too, or a future run will bring the old offset back. Other headers may also need the same edit. No test is needed beyond a build that compiles the same way as before.